Two separate implementations of the closed-form held glide exist: one in HeldGlide.h and one in the run helpers. This kernel still uses the HeldGlide.h copy. It should use the shared Runs::HeldGlide instead, with unchanged output, so the two copies can no longer drift apart.

Right now renderGlide calls s.glide.run(tone, toneTarget, tones, count, m) through the GlidePowers type from HeldGlide.h. That call returns the value after the run and fills entries 0..m, padded to count = (m + 4) & ~3. Runs::HeldGlide::run uses a different shape. It takes y by reference and updates it to out[m - 1], and the lengths come as m first, then the padded count. So I copy tone and depth into toneAfter and depthAfter, let run update those copies, and leave tone and depth alone for the code that reads them later. The swapped argument order is the real risk. Both arguments are ints, so passing them in the old order would compile without complaint. The comment above renderGlide should also point to Runs::HeldGlide.

The padded lanes matter here. Entry m is the coefficient of the sample after the run, so run has to keep going past m up to count, including the hold once the glide settles. count can reach 36 when runLength is 32, which fits HeldGlide<36>. The state header switches to RunMath.h, and the formant kernel moves over the same way. A test should compare the output with the per-sample formula across many block lengths, including m = runLength and glides that settle partway through a run.